After a flush, the engine holds the data files by reopening them by name. If something renames another file over one of those names just after the save moves it into place, the engine ends up holding the wrong file. The next commit should refuse such a swapped file. The engine should hold the very files its own save wrote, not whatever their names resolve to afterwards.

Today the flush path calls `HeldDataFiles::hold(fs, db_path)`, which looks the files up again by path once the save is done. Between the save's rename and that lookup, a file renamed over the main file or the vector file would be taken as ours. The fix is for the save to report the main file it wrote, as its writer knows it. The vector file is the one the pool maps, and the WAL holds exactly those. So `file_format::save` gains an out-parameter, `SavedMainFile`. It is an out-parameter rather than a richer return value because it is filled as the save goes, and a save that fails after the main file is in place can still report it.

This file is a test that calls `save` directly, so it only has to pass a local `SavedMainFile` and ignore it. Every other direct caller changes the same way: the test helpers, the flush scenario runner, the flush test and the benchmark builder. The test itself keeps checking that a link planted at a temporary name leaves its target alone. A separate test should probably pin down that a file renamed over a saved one is refused at the next commit.